When a picture can't be opened because its path is longer than the system allows, the picture window's error switches to Japanese if the program's language is Japanese. Every other message from the window library, including the clip player's "cannot be opened", stays in English whatever the language. The picture window should give the same English message, "The file <path> cannot be opened", in every language, so the library speaks with one voice.

Right now FormShow resolves the linked path with ResolvePathIgnoringCase. If LongerThanTheSystemAllows reports filename_too_long, it throws a ScreenError built by the local CannotBeOpened helper. That helper checks MxrqManager and IsJapanese on its language, then returns either a CP932 Japanese wording or "The file <path> cannot be opened". The exception box adds the full stop. Meanwhile MediaPlayer::Open spells out its own English "The file ... cannot be opened" when the clip file won't open. So there are two copies of one sentence, and they disagree once Japanese is selected. Adding a Japanese branch to the media player would go against the rule that the window library's texts don't follow the program language. So I'll go the other way: one shared English text, declared in the messages header next to InstallMessageSink and taking a std::string_view path.

The picture window then calls that shared function. Its Language.h include gives way to Messages.h; whether MxrqManager is still needed elsewhere in the file needs a look. MediaPlayer::Open uses the same function for its open failure. Its "cannot be played" message stays English, now built inline since the shared prefix variable goes away. The path that is not too long still closes the window quietly through the queued close, and I'm not changing that. In the long-path test, languages 9 and 17 should both produce exactly one error, "The file <path> cannot be opened.", and an empty picture. That should hold for both an over-long name and an over-long path.